When a splash screen is shown inside the game window with the stop key enabled, pressing Escape closes it on the key press. The key release then reaches the game, which reacts to an Escape the player only meant for the splash. In the game window, Escape should end the splash without the game seeing any of it. A splash in a window of its own should keep closing as soon as Escape goes down. The rules that end a splash should also be testable by feeding it input events.

Right now TSplash::Input sets done on a KeyDown of kEscape whenever s_.stopKey is on, whatever window the splash sits in. When s_.main is set the splash is drawn in the game window. Once it closes, the matching KeyUp probably goes to the game, and the game acts on it. The fix I want is to pick the event by placement. With main on, the splash waits for KeyUp so that it consumes both halves of the keystroke. In its own window it stays on KeyDown, because that window gets both events and closing on the press feels quicker. I leave the Close event and the other exits as they are.

To test this I need a way to build an image splash without showing it. ShowSplashImage both loads and shows the splash. So I'll add a factory that loads the picture the same way, returns null if the load fails, attaches splashWindow when main is off, and hands the dialog back, declared in the header. The test should pin down these cases. In the game window a press alone does not end the splash but press plus release does. In its own window a press is enough. Without stopKey, Escape does nothing. Other keys do nothing. Clicks follow stopMouse, and the close button works without stopMouse. The delay expires on Tick, and a delay of 0 does not end the splash on Tick.